Builds can now embed a public key for checking packages, but the program never hands that key to the main dialog, so it cannot use it. Builds made with a key should supply it to the dialog. Builds made without one should cleanly report that no key is present.

Right now `Run` sets up the message loop and calls `curl_global_init`. It then creates `CMainDlg` and shows it, and the dialog gets no key at all. The build embeds the key as a hex string constant. CMake only accepts well-formed values, so an empty or unparsable string can only mean the program was built without a key. I want that case to become an empty `std::optional<P256PublicKey>`, not an all-zero key the dialog might trust. A small helper in the anonymous namespace will run `ParseHex` into the key's bytes and return `std::nullopt` on failure. This relies on `ParseHex` rejecting an empty string or a wrong length, which I still need to check in `hex_text`.

The key has to be assigned before `Create`, because the dialog's init code probably reads it. `CMainDlg` needs the new member, and the key header and constant must exist. Tests should cover three things: an empty string gives nullopt, valid hex gives the exact bytes, and a wrong length fails.